The spectra reader cannot open Q-Chem, GAMESS-US/Firefly or NWChem outputs, so users of those packages have to convert their results by hand before plotting vibrational or excited-state spectra. The reader should take all three directly, under the format names "qchem", "gamess" and "nwchem". It should treat them exactly like the formats it already supports: the same number reading, the same refusals and the same behaviour on truncated files.

This test file runs every line-list format through one set of shared checks. It keeps a kFormats array, which today lists gaussian, orca, molden, cjson, turbomole, vibspectrum, xtb and psi4. The helper with_number builds a minimal file of each format whose only number is the one given, and any format it does not recognise falls through to a Chemical JSON document. The qchem, gamess and nwchem readers are being registered in the format table. If I leave them out of kFormats, the shared number-parsing checks never touch them. If I add them without a with_number branch, they get a cjson body and fail to be recognised.

So I add the three names to kFormats and give each a smallest excerpt that still anchors its reader. For Q-Chem that is the VIBRATIONAL ANALYSIS header, a Mode line, the Frequency line with the number, an X Y Z line, and the STANDARD THERMODYNAMIC QUANTITIES terminator. For GAMESS it is the NORMAL COORDINATE ANALYSIS banner, a mode index line, the FREQUENCY line, and the END marker. For NWChem it is the "Normal Eigenvalue || Infra Red Intensities" table, with its header, its rule, one row holding the number plus an intensity of 1.0, and a closing rule. Each excerpt has to match what the real readers actually require. I still need to check that each one is recognised and yields exactly one frequency equal to the number. The real-sample tests for Q-Chem 5.1 and GAMESS 2017 cover the full files separately.